When the main form cleans up wizard temporary files left next to the database, it takes the database lock before it knows whether there is anything to remove. Most of the time there are no leftovers, so the lock is taken for nothing, and a run or engine holding the database can make the lock fail. The cleanup should only claim the database when leftovers actually exist.

Right now RemoveLeftovers gets the FileOperations, tries to take a lock meant to ensure no program has the database open, and returns if the lock fails. Only after that does it split FDBFileName, work out the run record's file name, list the folder with FileNamesIn and delete each name that IsWizardTemporary matches. So the lock is requested every time, even when the folder holds nothing to clean. I want the scan to come first. I'll gather the full paths of matching files into a vector and return early if it's empty. Only then do I take the lock and delete what I collected. Re-scanning after the lock would be a bit more exact, but a file appearing in that short gap is harmless: the next call picks it up.

The rules stay the same. Deletion still happens only while the lock is held, delete errors are still ignored, and the matching test is unchanged. The file needs <vector>. A test should check that with no temporary files the lock is never requested. It should also check that when leftovers exist and the lock can't be taken, nothing is deleted. Finally, with the lock available, exactly the matching files should go and the run record should stay.